The chart window keeps stale state that users do not expect. If I press Draw Chart with new limits and then leave the chart-type dialog without drawing, the surface is cleared but the window still acts as if the old chart were drawn. Drawing again with the old limits is refused as "the same chart", and line commands are accepted against axes that are no longer there. Saving a chart also leaves its image under every later drawing until Clear Chart. Both should go: an exited dialog should leave no chart counted as drawn, and a save should write exactly what is shown and leave nothing behind.

Today, leaving the chart-type dialog through its exit button after the surface has been cleared still leaves the previous limits recorded as drawn. The present test shows the result: after exiting and putting the higher dry bulb back to 120, Draw Chart gives sameChartMessage even though nothing is on the surface. The "is a chart drawn with these limits" check behind the line commands probably reads the same recorded limits, so it can pass for a blank surface too. I want the exited dialog to mean "no chart". Draw Chart should then open the dialog again with no message beyond the one already given. A relative humidity line at 50 should be refused with "First draw axis as per latest chart limits".

The second problem is the saved picture. Saving calls snapshot and then savePictureAsBmp. That keeps a picture which clear() shows through, and only setEmptyPicture or Clear Chart removes it. So a chart drawn after a save is drawn over the old one, and the picture lies beneath what is visible. I want saving to write what the surface shows and keep nothing. The save method is renamed saveAsBmp and snapshot goes away. The picture/empty-picture pair of the surface could have stayed with Save simply emptying it afterwards. But then every clear would still have a hidden layer to reason about, and no command needs one. Removing it is simpler, and the surface tests lose the case where the picture lies beneath the drawing.

The recording test surface has to follow. Instead of picture() and drawn(), it records each save with its path and content (saved(), savedPaths()) and keeps visible() for what is on screen. Tests that counted drawn() operations, in the line and locate-point commands, move to visible().

For the check before drawing, I am also looking at limits that are not numbers. A limit like "twenty" used to keep its earlier value and pass without a message. That is one more way the recorded state can differ from what the user sees. Such text, or an empty box, should now get the same "Choose … only from the drop down menu" message as a value outside the list. A line command with a higher dry bulb of "12O" should be refused like a limit chosen anew. In the test where limits change while the dialog is open and the higher humidity ratio is refused, the expected drawnLowerDryBulbText becomes "121" where it was empty. No chart counts as drawn there, so the text field alone is not what marks a chart as drawn. I still need to look at exactly where that field gets written.

Edge cases to cover are the exit path followed by a line command and then a redraw. A cancelled save must record nothing saved. After a real save, the next saved-name prompt must still offer the last name. A refused limit must still leave the surface lines empty.

The tests should pin these down. The exited dialog yields exactly one message, the "draw first" one, and a non-null dialog on redraw. The content saved matches visible() at the moment of saving. Drawing after a save produces the same visible operations as Clear Chart followed by the same draw, so nothing from the save lingers.